The landing burn's lower phase and the retro landing autopilot each work out their own extra deceleration in the final hover metres, with the same formula written out twice. This logic should live in one shared place. Both autopilots should then brake identically, and a later fix to the hover braking should only need making once.

In lower_phase, when h is below burn_hover_clearance_m, the code turns off aero. If g.y is below -burn_final_gate_m_s, it sets d to half of (g.y² − gate²) divided by the larger of h and burn_min_hover_span_m. Otherwise d stays 0. retro_landing_law does the same thing in its hover branch. There the touchdown speed is v_td, the span is alt_ground_m minus burn_leg_length_m, and that span is floored at retro_min_braking_span_m. I'll pull this into hover_braking_accel(vy, touchdown, span, min_span) and declare it in the header next to level_for_accel, so both callers can use it. braking_accel already exists, but it is a different law used higher up, so I keep it separate.

The guard has to match both callers exactly. It returns 0 when vy ≥ −touchdown, which is the complement of the old strict "g.y < −v" test. The span is floored with std::max, as before. A test should cover three cases: descents at or slower than the touchdown speed return 0; a span smaller than the floor uses the floor; and a normal case gives v²-difference/2span.